Some of the view tests put a gtest assertion as the unbraced body of an if, in one case followed by an else. The compiler can warn about an ambiguous else here, which clutters the output and could break a build that treats warnings as errors. The tests should build cleanly and check the same things.

In the model script test, an EXPECT_EQ on the view's current index runs only when a view exists, and it sits bare under the if. In the icon-area test, a bare EXPECT_EQ follows if (red), then comes an else if whose body is a bare EXPECT_LT. gtest's EXPECT macros expand to their own if/else statements. The library guards against the else binding to the wrong if, but compilers still warn about an ambiguous else, and the second case is the worst because an else really follows. Disabling the warning would hide real dangling-else mistakes elsewhere. Rewriting the checks as plain conditions would change what the tests say. So I add braces to every branch and keep the logic as it is.

The behaviour has to stay identical. Red pixels must still hit-test as iaIcon. A non-red pixel reported as iaIcon must still lie within the icon's margin of the row's left edge plus 8. The painted count must still reach 16. The same pattern of a bare assertion under an if probably exists in other test files and needs bracing there too. No new test is needed. The proof is that the build has no ambiguous-else warnings and that the existing assertions still pass.